When a large WAV file is opened, the waveform overview needs per-block peak summaries of every channel. Today those can only be built afterwards by walking all the converted samples a second time, even though the reader already touches every sample while converting it, often spread across the pool's threads. The loader should be able to hand back each channel's block peaks alongside the audio when the caller asks for them, at little extra cost. Callers that don't ask should see no change, and sources of unknown length such as pipes may still return none.

Right now read_wav, read_wav_file and read_wav_fd take a trailing bool keep_short. When the source has a data reader, read_wav works out how many whole frames are actually present. It refuses a short file unless keep_short is set, and then calls read_wav_samples to convert the data into out.audio.channels in frame ranges on the pool. A source of unknown length goes down a different path that grows the channels as data arrives. Nothing in this file produces block peaks, so the summary has to be rebuilt later from the finished samples.

I need a second request flag, and a second bool after keep_short would make call sites like read_wav_file(path, pool, true, true) unreadable. So I'm bundling both into a WavReadOptions struct with keep_short and block_peaks fields. Callers can then write designated initialisers, and read_wav_bytes simply passes {}. The folding itself belongs in read_wav_samples, which now takes an optional pointer to a vector of PeakBlocks. In read_wav I pass &out.block_peaks only when options.block_peaks is set. I'm not taking the other obvious route of computing the peaks after read_wav_samples returns, because that is exactly the second pass over memory this work is meant to avoid.

A few edge cases. The peaks should cover only the frames held, that is frames - missing_frames, which is already the count in the held layout. When there == 0 the function returns before reading anything, so block_peaks stays empty. If the reader fails, the function returns kShortRead, so incomplete peaks never escape. The unknown-length path leaves block_peaks empty, and that is documented in the header. The other changes follow from this: the header declarations with their defaults, load_wav and read_audio_file threading the flag through, and AudioFileRead carrying the vector.

The test should compare the folded peaks against a one-sample-at-a-time reference on one and on eight threads. It needs to cover NaN and infinities from random float bytes, lengths just around a block boundary, many channels whose read ranges end inside a block, and integer formats. It should also check that no peaks come back when they aren't asked for, and that a FIFO source yields none.